Every schedule's validation currently carries its own copy of the same checks: block 2's survey and despatch dates and remark codes, and the serial-number continuity rule for list blocks. Each also defines its own block-text helper. The copies have to be kept in step by hand and can drift. Each check should live in one shared place while producing the same error rows as today.

Today ValBlk211_1 and ValBlk051_1 each compute the 2020 survey window with DayNumber. Each checks the survey date at DOS and the despatch date at DOD. The survey date must be valid and lie within the window. The despatch date must be valid and no earlier than the survey date or the window start. Then each checks REM1..REM4 against "1,2,x". The two copies already differ in small ways: one writes the survey-period comparison in the opposite order. Their _3 functions repeat the "srlno not continuous from 1" loop, and both files define the same BlockText in an anonymous namespace. I'll declare these checks in the shared validation header and implement them next to LogValError.

The helper takes the row, the dos and rem1 columns, and the despatch and remark item labels. The items differ between schedules, so the caller passes them as strings. The columns are addressed as dos + 1 and rem1 + 1..3. That assumes DOD and REM2..REM4 sit right after DOS and REM1 in each schedule, which I still need to confirm. The continuity column defaults to 1 but takes SLNO.

The per-file BlockText copies have to go, or they would clash with the shared one. The shared implementation file now needs RecRow. A test should pin down the exact messages, items and columns. It should also cover the boundary days 010120 and 311220, a despatch one day before the survey, and a serial gap that flags every row after it.